The shell's error-reporting state lives inside the emulated window system, although it describes the program's start-up failures, not windowing. Error reporting should belong to the program's entry sequence instead, so the window module stays a pure emulation of the window system.

Today the window module keeps a static shell_error buffer and exposes Shell_Set_Error, which formats "farwake: what: reason" (with "unknown reason" when the reason is null or empty) and clears the buffer when what is null, plus Shell_Error to read it. Shell_Reset also blanks that buffer. None of this is about windows. It is the start-up sequence's way of telling why it failed. Keeping it here ties the window emulation to shell concerns, and its header comment calls it "the window system of the shell".

I am moving the buffer and both functions unchanged into the entry-sequence file, which will include a shell header, probably declaring them, and cstdio for snprintf. The window file drops them and the reset line, and its comment becomes "the emulated window system". One consequence is that Shell_Reset no longer clears the error, so any caller or test relying on that needs a look. It probably needs an explicit Shell_Set_Error(nullptr, ...) to clear it. Tests should pin down the formatted message, the null or empty reason fallback, and clearing.